Generating a large demo dataset holds every invoice run in memory until all transactions are written, and only then loads the AP side. With a high row count, memory grows without limit. The demo loader also works against two separate connections, utility and ledger, though the data now goes through a single one. I want the AP data (vouchers, records, vendor and invoice mappings, stamping groups, PO commitments) produced as each run completes. Memory should stay bounded however many rows are asked for, and the output should otherwise stay the same.

Today `loadApData` takes both connections, the world, the options and a whole `std::vector<InvoiceRun>`. `insertTransactions` builds that vector as it writes PJTRAN rows and returns it. So every run of every row stays alive until the transaction loop ends, and memory scales with `o.rows`. The fix is to hand each run to the AP side the moment it is complete, then drop it.

A plain function can't do that, because the AP side carries state across runs. It needs prepared statements for documents, lines, records, mappings, groups and links. It keeps a random stream, a running reference and record id, and a count of linked runs without a period, so every `overStep_`-th one goes over the variance threshold. It also totals PO commitments per vendor and PO, and those can only be written once all runs are seen. So I make it a class, `ApLoader`. Its constructor takes the connection, world and options, `add(run)` handles one run, and `finish()` writes the commitments. Per-run work splits into `plan`, `addInvoices` and `addRecords`. `plan` picks a `Fate` (unmapped vendor, linked, ready, invoice differs or unknown, Solomon-only), an amount, and the duplicate and extra-item flags. Only the commitments map grows with the data, and it is keyed by PO rather than by row.

Since everything now shares one connection, `loadJournal` takes a single `c`, and `insertWorld` and `insertTransactions` follow. The header needs `<map>`. Callers must call `finish()` after the transaction loop, or commitments go missing. A test should check that the same seed and options give the same AP tables as before. It should also check that the threshold-crossing stride and commitment totals stay right across many runs.